Writing a backup file of a large master table spends much of its time turning text into code page 932 bytes, even though most of each line is plain ASCII. We want backups to be written faster, but the bytes in the file must not change at all: every name has to come out exactly as the code page 932 converter would make it from the whole text. That includes control characters the code page treats specially, characters it cannot represent, characters outside the basic plane, and names that span many write blocks. Customers' restore tools depend on those exact bytes.

Today BlockWriter gathers whole lines into a QString and, once BlockChars characters have built up, makes one requiredSpace and appendToBuffer call over the whole pending text before writing it. Every character goes through the encoder, including the tabs, digits, dates and field separators that make up most of a backup line. I want to encode each line as it arrives and copy characters straight to the byte buffer when the converter would give back the same single byte, handing only the other runs to the encoder. Then the buffer is written once it reaches BlockBytes.

The obvious shortcut is to treat everything below 0x80 as identity. That is not safe for code page 932, because its converter exchanges a few control characters. So the writer probes a fresh encoder of the same name with all 128 ASCII characters once and marks as copyable only those that come back as the same byte. If the lengths differ, it marks none. Runs are cut only inside a line, and a line is always whole, so a surrogate pair is never split between two encoder calls. The buffer has to grow before each run by requiredSpace of that run plus the rest of the line, because the copied part was sized at one byte per character.

The test has to pin down byte equality with the converter applied to the complete name, not any particular table. I cycle names through the cases that matter, each followed by its row number: pure ASCII; the control characters 0x1a, 0x1c and 0x7f mixed with letters; katakana next to those controls; yen, overline, fullwidth backslash and tilde next to their ASCII look-alikes; a character outside the basic plane; half-width katakana; and a name that is only the row number. I use 3000 rows so the output crosses block boundaries. The test then checks the row count, 18 fields per row, and field 4 against the encoded name.